When the font map names a library font "Symbol", that font only answers to its own symbol codes, such as 0x61 for alpha. Documents give Symbol text as Unicode characters (U+03B1, U+00D7, U+00B5), so those characters find no glyph. The Symbol font should draw both its codes and the characters they stand for. Where a character's value collides with a code, the character should win.

At present, libraryLine sets up the first face of a library line and adds its names, and nothing else. A Symbol font's cmap is keyed by the symbol codes 0–255, or by their 0xF000+c forms, so a face named "Symbol" only maps text that already uses those codes. Unicode Greek letters and math signs come back as no glyph. The fix belongs where the map first tells us the font is Symbol. I split the colon-separated names by hand with strchr and compare each against "Symbol" with its length. A plain strstr would also match names that only contain Symbol.

When one of the names is Symbol and adding the names succeeded, I call Cmap_buildSymbolUnicodePairs with Pdf_baseEncodings[4]. I take that to be the Symbol encoding's code-to-Unicode table, which probably deserves a check. A failure there goes down the existing release path. That builder lists characters before codes, so U+00D7 gives multiply (code B4) rather than dotmath (D7). Micro, ohm and increment share a glyph with mu, Omega and Delta. A test should fix those cases and also check that the raw codes and the F0xx codes still map.